Other panels drawn over the stage choose their own text sizes, so some of them read smaller than the alerts next to them. Those panels should show their message, button and title text at the same size and weight as the alerts use for the current layout, tablet or phone.

Right now the alert builds each font through a file-local helper, textFont(pixels, bold). Every call site picks the pixel size itself by choosing between kTabletTextPixels, kPhoneTextPixels, kTabletTitlePixels and kPhoneTitlePixels, using either a local `tablet` flag or Device::isTablet(). Nothing outside the file can ask for these fonts. Another panel could read the public constants and repeat the tablet check, but that would copy the selection logic into every caller, and the copies would drift. I'd rather expose two static members on AlertView: textFont(bold) for the message and buttons, and titleFont() for the bold title. Each makes the tablet/phone choice once.

The member name clashes with the old helper, so I'm renaming that helper to fontOfPixels. The constructor and setCopyableText then go through the new members, so the alerts stay on the same pixel sizes and weights. The header needs to include QFont. A test should check that textFont() and titleFont() return the tablet or phone pixel size to match Device::isTablet(), that the bold flag is set correctly, and that the title, message, button and copyable field widgets carry those fonts.